A device-change notice (a PAD being plugged in or pulled out) must not tear down or replace the link while something else is still using it. Today that is decided from the state of the event loop, which is fragile. A notice that arrives while a modal dialog is open, or while a device operation waits on the link, should be kept. It should then be acted on once the link is free. There should also be a way to deliver a notice directly, so the behaviour can be tested.

Right now OnDeviceTimer polls mp_deviceMonitor and sets mb_deviceChangePending. It then handles the notice only when the active event loop is the app's main loop and is not yielding. This is an indirect way to ask whether the link is in use further up the stack. It also ties the check to the timer. I want a notice pushed in from elsewhere, such as a test, to go through the same guard, and I want the guard to state its real conditions. The link is busy when mp_padConnection reports isBusy(), or when any wxTopLevelWindows entry is a wxDialog that IsModal(). So I'll add isLinkInUse() and move the guarded handling into handlePendingDeviceChange(). The timer and a new public deviceNotice() will both call it. I'll swap wx/evtloop.h for wx/dialog.h. I still need to confirm that isBusy() really covers operations that let events through while they wait.

A notice that gets deferred stays pending, and the next timer tick or notice picks it up. For tests I'll expose isDeviceChangePending(). The test should open a modal dialog, unplug the emulated PAD and call deviceNotice(). It should check that the link is unchanged and the notice still pending. Then, after the dialog ends, a second notice should drop the connection and clear the flag.